With unequal contributions, the group summary reports the coancestry and status number of the rounded copies. It says nothing when those copies break the request. Rounding can push group coancestry above the limit C, or status number below the minimum NSX. It can also make the copies add up to something other than the census size. A user who trusts the earlier "shares meet the request" has no warning. I want a short note after the summary, on screen and in the log, that names each failure and points to rounding method 1.

With equal contributions, no note should appear. It should also not appear when the copies are off only by the solver's tolerance.

Today group_statistics prints the summary for the selected group. It ends with the "Average genetic value of selected group" line, and the same text goes to the console and to run.log. On the unequal-contribution path (FLAGTYPE 1), the figures describe the integer copies, not the continuous shares the solver met. Nothing compares those figures with the request, so an overshoot caused by rounding goes by silently.

I want the checking in its own pure function that returns the note's lines: rounding_note(census size, C, NSX, GroupStatistics). This lets me test every combination without building a pedigree. It returns an empty vector when all is well. Otherwise it returns a blank line, a heading, one line per failure, and a closing line recommending rounding method 1. The stage then writes these lines to screen and log after the summary, but only when FLAGTYPE is 1. I prefer this to printing the checks inline in group_statistics, because the wording and thresholds can then be pinned down directly.

The limit has two forms. With NSX zero, the check is AVGC against C, and the line reads "group coancestry of the copies = …, above the limit of …". With NSX positive, the user asked for a status number, so the line compares STATNUM with NSX as "below the minimum of". Numbers are printed in the E-format used elsewhere in the summary.

The census check compares NCENSUS with the requested size and reports "the copies add up to N, not to the census size of M". Both failures can appear together, with the coancestry line first.

Tolerance is the subtle case. The solver meets C only within a small relative tolerance, so copies at exactly the limit, or above it by a relative 1e-9, must not set off the note. The comparison therefore needs a relative slack rather than a strict inequality. Stored results that match the solution would otherwise warn spuriously.

The fixture also needs adjusting. run.Z is going away (the reading tests already drop it), so StageFixture::start sets only run.NT.

The tests should pin down the following:
- The exact heading, each failure line and the closing line.
- No note at the limit or within tolerance.
- The status-number form when NSX is given: AVGC 0.02 gives STATNUM 25 against a minimum of 30.
- The census line for totals both below and above the census (69 and 101).
- The combined case.

A stage test should use one founder with 3 copies and C 0.25, which gives group coancestry 0.5. It runs both FLAGTYPE values and checks that screen and log end with the summary's last line followed by the note on the unequal path, and with the summary alone on the equal path.